In the parameterized bad-input audio file tests, the field holding the expected substring of the error message is named `reasonPart`. The ads test uses a similar `descriptionPart`. The names should say plainly that the value is a fragment searched for inside the localized description, and the tests should read consistently.

The `BadFile` struct describes each case. It has a name, a content generator that returns the bytes (null means the file is left missing), an expected error code, and `reasonPart`. In `givesAClearErrorNamingTheFile`, `reasonPart` is passed to `find` on `error.localizedDescription()`, and the test expects a match. So it is a substring check, and "part" doesn't say that. I'm renaming the field to `reasonFragment` and updating its one use in that assertion. The ads test gets the matching rename, `descriptionPart` to `descriptionFragment`, so both suites use the same word.

This is a pure rename. Behaviour stays the same and the assertions check exactly what they did before. The entries in `kBadFiles` are probably aggregate initializers. Those depend on field position, not name, so they should still compile. It is still worth a look for any designated initializers or other code that names the old field. `PrintTo` might use it too and needs checking. No new test is needed, since the existing expectations already pin the behaviour down.